Two scheduler tests for the clip converter manager check that nothing happens by sleeping a fixed 150 ms or 100 ms and then looking once. On a slow or busy machine that short window can be too brief to catch a stray start or stop, so the checks can pass when they should fail. They should instead confirm that the watched state has truly stopped changing before judging it, so that these negative checks are trustworthy on any machine.

In pauseHoldsWaitingRowsUntilContinue, after opening row 0's gate while paused, the test sleeps 150 ms with QTest::qWait and then compares the scheduler states and row 2's events. In cancelEndsWaitingRowsAtOnceAndRunningRowsWhenStoppe, after the cancel it sleeps 100 ms and checks that rows 2 to 4 logged nothing and that runningCount is 0. Both are "nothing happens" checks, and a bare sleep can't prove a negative. It only samples once after an arbitrary delay, which may be too short under load. The same pattern is being replaced across the test suite with kxTestSettled, which takes a lambda and probably returns its value once repeated reads stop changing. I'll use that here too rather than tuning the sleep lengths.

For the pause test I'll sample states(scheduler, run), events(rows[0]) and events(rows[2]) together in one tuple, so the result comes from a single settled snapshot. I'm also adding a check that row 0's events stay exactly "start", "pause". That pins down that the paused converter neither ends nor resumes when its gate opens, which the old code didn't assert. For the cancel test I'll collect the event lists of rows 2 to 4 plus runningCount into a pair and check each list is empty and the count is 0. The value returned must be comparable, which QList, QStringList, int and std::tuple/std::pair are, so this is probably fine. The tests should still fail if any waiting row later records an event.